The import subcommand gives users no way to choose how the history gets recorded. The user also can't tell from the help how it gets written. Some users want the old per-revision path, which runs git add and git commit for each revision, for example to compare results or to work around a problem. The user should be able to pick it with `tessel import --engine=commands`. The fast path should stay the default. The help text should explain what each path does, including how uncommitted or untracked files and staged changes are handled.

Today parse_command_line sets up the import subcommand with the dump and wiki directory arguments, a --progress option checked against kProgressChoices, and -q/--quiet. The footer kImportExamples lists the progress modes and examples. Nothing lets the user choose between the fast-import engine and the command-based one, even though the library options probably already carry an engine setting. run_import needs something in invocation to map onto options.engine.

I'll follow the --progress pattern so the two options behave the same. That means a string option named --engine with a default of "fast", checked with CLI::IsMember against a small map, capture_default_str so the help shows the default, and a type name. A second map, kEngineChoices, maps "fast" and "commands" to a bool, and the result goes into a new invocation field, command_engine. A bool is enough because there are only two engines. It also keeps the parsing code free of the import library's mw_engine type. run_import then converts the bool to mw_engine::commands or mw_engine::fast. The field defaults to false, so any code that builds an invocation directly keeps the fast engine.

The footer text has to say what users will see. Fast-import moves the branch only once git has taken everything, and it leaves a note on refs/notes/tessel for each revision. The commands engine is slower and writes no notes. A file that would be overwritten and has uncommitted changes, or that git does not track, stops the import before the first commit, and other staged changes stay out of the import's commits. I still need to confirm those behaviours in the import code. Tests should check that the default is fast, that "commands" sets command_engine, and that an unknown value like "--engine=slow" is rejected by the parser.